The rows of a loaded document's change table are walked several times during loading, and each row is larger than it needs to be: wide sequence and max-op numbers plus message and extra bytes that most changes lack. I want the rows made compact to cut that cost. Narrowing must not change which documents are accepted. In particular, a change whose sequence number does not fit in 32 bits, such as 2^32 + 1, must still be refused as a bad value. It must not wrap into a valid-looking first change.

Each DocChange today carries a 64-bit seq and max_op and two spans for the message and extra bytes. plan() checks that each actor's changes are numbered from 1 in table order and that max ops do not fall behind their dependencies, and it keeps a 64-bit start op per change. I mean to shrink the row to 32 bytes. Seq and max_op become 32-bit, like the dependency bounds already are. The message and extra bytes move to a side list that a row names by index only when it has one. In place of the start op, plan() keeps each change's dependencies' highest max op, also 32-bit.

The risk is in the seq. A plain truncation of 2^32 + 1 gives 1, which plan() would take as a valid first change, so a corrupt document would load. Instead I cap the value at 2^32 − 1 as the row is read. Since kMaxOps is below that, no actor can have enough rows for the cap to be its next number, and plan() refuses it just as it would refuse the true value. Max ops beyond 32 bits are probably refused earlier as the table is read, going by the limits already in place. I still need to check that before relying on the cast.

The test should pin this edge down. It needs a one-row change table with a literal actor 0, a seq of 2^32 + 1 written as an sleb, and a max op of 3, and it must expect BadValue whatever width the row keeps. The existing "bad row" case builds its chunk by hand around hi_ops(), so I'll factor that into a small lambda taking the change columns and have both cases use it.